Decoded pictures are kept in a program-wide cache today, so tests and fuzz sessions leak decoded photos into each other unless someone remembers to clear it. Each program instance, and each test fixture, should own its own picture cache, so that every test starts fresh and isolated.

The test fixture builds an EditorState, a Sheets and the windows for each test, but the decoded pictures live in global state behind picture_loader. The fuzzer had to call forgetDecodedPictures before every session, and TForm1 trims that global cache through keepDecodedPicturesOf. I am moving the cache into a PictureStore object that EditorState points to through state.Pictures. Each owner then holds its own store: runPlattera, the benches, the fuzz Session, and this fixture. I am not passing the store through createWindows. Hanging it on the state reaches every window without changing that signature.

The fixture keeps pictures as a member. It declares pictures before state, so the store outlives the pointer to it. The setup clears the store and points the fresh state at it. Resetting state drops the old pointer, so the assignment has to come after that reset. The tform2 header also moves from text/ to app/, so I update that include here too. A test should check that a picture decoded in one test is not handed to the next. It should also check that releaseUnusedPictures keeps only the files in use, and that it copes with a null Pictures pointer.